When a store's directory holds many data files, listing it can run the process out of file descriptors or memory. This happens because each listed file is opened and then kept open. A file that then fails to open is treated like a damaged one. It is left out of the view, and its records are refused as if the file were unusable. What is wanted is that a writable store keeps only its newest files open while it lists. A failure caused only by the process's limits should make records wait and be retried later, not lost.

Today `addListedFile` opens each listed file and keeps it open. Only after the whole listing does `updateFileInfo` walk the files and close those with no client that are not `madeLast`. A long listing therefore holds every file open at once. When `EMFILE`, `ENFILE` or `ENOMEM` comes back, the failure goes to `leaveOut` like any other. `getFileInfoForTime` then reports the file as one that "cannot be used", and records for that time are refused. Nothing is wrong with those records or that file. The process simply hit its limit.

I will move the closing into a helper that runs after each file is added. This keeps the open count bounded while the listing is still in progress, rather than trimming it afterwards. The helper closes a file and frees its bookkeeping only when the store is writable and a structure is known, from `_templateStructure` or the file's own. The file must also sit at or beyond `maxOpen` among the newest-first file times and have no client. The same check replaces the inline closing in `updateFileInfo`, which still spares `madeLast`. It also runs after mending in `openPassJournal`. Read-only stores no longer close files this way, and that behaviour still needs a look.

For shortages, I keep a set of such file times apart from `_badFileTimes`. I also zero `_nextCheckTime` and force a listing, so the file is retried at the next request. When its left-out count runs out, the time leaves that set. `getFileInfoForTime` then refuses with a distinct message and bumps a counter that the BUFR decoder compares, so it leaves the bulletin for a later pass. A test should list more files than the descriptor limit allows and check that the listing completes. It should also check that a shortage leads to a retry, not the "cannot be used" refusal.